When the program refuses a leftover command-line argument, it echoes that argument back verbatim. Control characters in it, including C1 bytes such as CSI, then reach the terminal as commands. The refusal should show such bytes escaped while keeping ordinary text readable.

Right now RefuseLeftArguments takes the first leftover argument. It writes "unknown option '" or "unexpected argument '" depending on whether the argument starts with '-', then inserts the raw string. Any byte the user or a script passes, such as an ESC or a C2 9B CSI, goes straight to stderr, and the terminal may act on it. The project already has MessageText, which escapes and cuts text for messages and probably escapes C1 and invalid UTF-8 byte by byte. So I wrap the argument in MessageText rather than writing a second escaper here. I also add a short comment saying why.

The default limit is 80 judging by the tests, so a very long argument is also cut with "...". The tests should pin down that a run like "--mean" with "1\xC2\x9BK" exits with status 2. They should also check that stderr contains '1\xC2\x9BK' as escaped text. Polish letters and four-byte characters must stay intact.